The simulator's trace does not record the library's time zero, so a reader cannot tie a process's trace timestamps to the clock the library itself uses. Each process's trace should state its time zero first, and that line must survive a failed write just as ordinary lines do.

Today each trace line carries a time and a process, and a line is written whole or not at all. If the disk fills, the cut line is taken back, and the process carries on with the next call. I want every process to open its part of the trace with a " ! time zero " line, holding the value in microseconds. Readers then divide it by 1e6 and compare it with the library's own time zero. The trace line parser also needs a time-zero kind, probably alongside the existing readers of trace lines.

The tricky part is the first write. Writing the time-zero line on its own when the trace opens could leave it missing or half-written. Instead I send it together with the process's first line. If that write is taken back, the process must not count time zero as told, and it sends it again with the next line. The durability test pins this down. After the failed zmod4710_Init write, the file holds three lines instead of two. It contains the time-zero line and the later zmod4710_WriteAO line, but not the cut Init line. The control-function test, which walks the trace, also has to change. It should now read the first line, check that it parses as time zero and matches the library's value, and then go on with the lines it checked before.